The derived sentiment lexicon holds entries that damage the engine's cut once they are loaded as a dictionary. The engine cuts a dictionary word first wherever it occurs. So a single character such as 比 or 安 breaks the longer words it sits inside, like 比较 or 安装. A phrase such as 就是 or 的生活 joins words that stand apart in ordinary text. The derivation should be able to leave out such entries, judging both by the reviews and by a tagged news corpus cut with the same engine. Entries that carry a lot of weight should be kept anyway, and the news day used for measuring the engine must stay unread.

Today the corpus struct carries only the reviews: their words, GBK forms and an id map. Params can drop entries only by review count (minCount), by weight (minWeight) or by phrase gap. None of these asks whether an entry lines up with the engine's own token boundaries. An entry that nearly always sits inside a longer word can still earn a weight, and once it ships it splits that word in every text the engine cuts. Reviews alone cannot show how ordinary text would fare. So I want a second body of text, news paragraphs, cut by the same engine and stored as token id sequences. The struct gets a news member that mirrors how Review::words is stored, so both kinds of text can be scanned the same way.

I plan three knobs. minBoundary is the share of an entry's occurrences in the training reviews that must start and end on token boundaries. maxNewsSplits is how many of its news occurrences may fail to be exactly one token, with -1 meaning no limit. splitWeight keeps any entry whose first-fit weight is at least that value, whatever its splits, so strong sentiment words are not lost. The defaults stay at no-ops (0, -1, 1e9) in the struct, though DefaultParams probably changes, and the tool now says the defaults need --news. I am also rewording minWeight's comment: it filters on the first fit and then learns the rest again, and the new filters probably share that pass.

LoadNews must run after LoadCorpus. The engine learns names as it cuts, and the reviews' cut must not depend on the news. It reads days 1 to kNewsLastDay = 26, and day 27 stays held out for measuring the engine. It fails with a message when the file cannot be read or has no paragraph from those days. Bracketed compounds in the news need care: an entry must never span one. The scan in the other file treats a negative token id as a break, and I should check that LoadNews stores brackets that way.

The overrides now come to 14, so I am moving their parsing out of main into ParseOverride. It advances i past the value and returns false for anything else. The tool's main and any test can then share it. The test should pin down each filter with a tiny corpus. With everything off, the entries are 书, 好, 差 and 的. When maxNewsSplits drops below the count of news occurrences that are not one token, 好 (inside 好像 three times) and the phrase 的书 should drop out. A minBoundary check should drop 书, which sits inside 书包 in the reviews more often than it stands alone. A splitWeight check should show that heavy entries survive.